Growing an EFI system partition works from the command line once its neighbour has been moved up, but the same job from the interactive text-mode menu is not checked. A user should be able to move the non-FAT neighbour to the end of the disk and then grow the ESP up to it, using End in each step. The FAT file system must stay intact and its files unchanged.

The existing test, EspGrowsAfterItsNeighbourMovesUp, runs this on a disk built by makeEspDisk through commands, then checks the FAT's reported size. The menu path is a separate route through the code and may handle things differently. Moving the neighbour warns twice, because it carries no FAT and its content cannot be checked. The grow size comes from End, which has to stop at the neighbour rather than at the disk end. If either step goes wrong in the menu, nothing catches it today. The menu code probably needs a look, and a fix if a run fails.

I will add a test next to the existing one. It runs two sessions through runOnImages with "/textmode" and a shared state file. The first selects the neighbour, accepts the notices, moves it with End and writes. The second selects the ESP, grows it with End and writes. The neighbour's start is (600 - 1 - 16) * 2048, which puts its 32768 sectors in the disk's last whole MiBs, and the ESP ends right before it. I check the result with expectSound and checkFatFileSystem. I read /KEEP.BIN before and after to prove the data survived.